After a crash, a batch rename on a volume that hands out new file numbers at each mount cannot always tell which moves were made. When files swap names or move around a ring of names, the names on disk cannot decide it, so those moves stay undecided. Recovery should settle such moves wherever the files on disk show it.

Today, past the last whole mark, the settling order falls back on names. For a swap or a ring, the names match the disk whether or not the moves ran, because a swap made whole looks like one not begun. So everything between the first and last matching point stays undecided. Stamps cannot help: on these volumes the numbers change at a mount, so a recorded stamp cannot be trusted. What is left is how the file looks: its size, modification time and a hash of its first bytes. I plan to add a step before the name step. It applies only to moves whose look no other file shares. It follows the planned way of the file and finds the one point whose name holds a file with that look. Every move up to that point is taken as made, and none after it. If no point matches, or more than one does, the names step and the rest still decide.

The caller needs a new per-move list, looks, in JournalMoves. It is empty when the volume keeps numbers, when the names tell every move, or when the journal is of an earlier version, and then the new step does nothing. Those looks come from the journal's new "looks" key, which PlanStamps fills when alsoLooks() is called. The step numbers after it in the header comment go up by one. Tests should pin four cases: a swap made whole settles as made, a swap not begun settles as pending, a ring stopped partway splits at the right point, and looks shared by two files leave the move to the name step.